A program that serves nothing over HTTPS still maps libssl and libcrypto at startup, because the data server's TLS code links OpenSSL directly. OpenSSL should load only when it is first needed, the way libcurl already does. If it cannot be loaded, the HTTPS port should fail with a clear message that says what is missing, and the program should not fail to start.

Today ServerTlsContext reads the PEM file and calls OPENSSL_cleanse, SSL_CTX_new, TLS_server_method and SSL_CTX_free directly. The credential reader and the connection loops do the same. Those direct calls make OpenSSL a link-time dependency of every process. I plan to route every call through a table of resolved entry points, reached through an OpenSslLibrary accessor. At the top of ServerTlsContext I ask for the table before touching the file. If it is missing, I throw std::runtime_error with the reason it reports, so the caller gets the same kind of failure it already handles for an unreadable file or bad credentials. The shared_ptr deleter becomes the table's SSL_CTX_free pointer, not the address of the linked symbol.

The credential reader, ServerConnection and the loops need the same treatment. SSL_set_mode is a macro over SSL_ctrl, so it becomes an explicit SSL_ctrl call with SSL_CTRL_MODE. Code that runs only once a context exists can use OpenSsl() without the missing-library check. The lazy-libraries test should assert that a quiet program maps neither libssl nor libcrypto. The exchange tests should cover the HTTPS port loading OpenSSL on first use.